When the program fails to start, the error message still has to carry the failure code from the last launch attempt. The separate variable that tracks that code through the retry loop is extra bookkeeping with no benefit, and the code is simpler without it.

Today runProgram tries CreateProcessW up to three times, sleeping 200 ms between attempts. Inside the loop it saves GetLastError() into a local named why after every failure. If no attempt succeeds, it formats why into "CreateProcessW failed with error N" and writes that text to err. The loop stops as soon as an attempt succeeds, so whenever the message is written the last call was a failed CreateProcessW. Nothing runs between that call and the loop test. The loop only checks attempt and started, and the sleep happens at the start of the next pass, which never comes after the last attempt.

That means GetLastError() called right when building the message still holds the last attempt's code. I can drop why and call it there instead, with a short comment noting that nothing has run since the failure. I'm not making a bigger change such as moving the error formatting into a helper, because it would need another look at what clears the thread's error. The one thing to watch is order: the std::string building and to_string both run before WriteFile, and they are ordinary C++ calls, not Win32 APIs. A test should point runProgram at a path that cannot be launched and check that the text written to err reports that failure's code, for example ERROR_FILE_NOT_FOUND (2) for a missing executable.